When a terminal has records the back end refuses, switching store or signing out is blocked for good. The refused records can never be sent, so the terminal is stuck. The wanted outcome has two parts. Records that will not go are set aside into a file in the documents folder, and the switch or sign-out goes ahead. The user is told how many orders, products and customers were removed and where the copy is kept. The guard dialog should also show what is unsent.

Today the store switch flow calls sendTempData when there is unsynced data. If the result is not accepted, it tells the user and returns kept. A RefusedRecords result falls into that branch too, so one refused customer pins the terminal forever. The sign-out test shows the same thing: it stays on check-in and keeps the record. Failures like a network error should still stop the switch, since those records might go later. Only refusal should let the flow continue, and only after every unsent record has been copied to disk. If there is no copy, there is no switch.

In this file I add two StoreStore coroutines, countUnsentRecords and setAsideUnsentRecords. They forward to use cases, as clearLocalData does, and both return UnsentRecords. The screen calls countUnsentRecords so the guard dialog can show counts. I also add text helpers that fill the translation keys "unsent_records_counts" and "unsent_records_set_aside" with the three counts and the file path. The flow shows that banner last so nothing covers it. Failing to write the copy probably surfaces as "set_aside_failed". The test should check that the refused customer ends up in an unsent-*.json file, is gone from the terminal, and that the banner names the file.